The bounds directory is a flat mix of headers for the walk, the general moment program, the atom programs, intersections and shared pieces such as question and clock. That makes it hard to see what belongs together. I want it grouped into subdirectories by concern, with every include and path-naming comment updated so the build and the docs stay consistent.

This header is the exact-arithmetic entry for one side of the program. It includes bound_solver.h and sharp_bounds.h straight from bounds/. Its comment sends the reader to bounds/moment_program.h for the general exact simplex. In the new layout those two headers belong with the walk, and the moment program sits under its own program grouping. So here I only change the two include paths and the path in the comment. I rewrap the comment so that "the" moves to the next line. The behaviour the comment describes stays the same: kOptimal, or kInfeasible exactly when the moments fit no distribution on 0 .. n.

I keep the old paths out entirely rather than leaving forwarding headers, so any stale include fails at compile time. Every includer across sources, tests, fuzzers and benches needs the same rewrite, and include blocks need re-sorting where the order changes. No new test is needed. A clean build of all targets plus the existing suite pins it down, and a grep for the old paths should find nothing left.